Every lesson form hard-codes its own name, its window title and the names of its previous and next lessons. This means reordering, inserting or retitling a lesson requires editing several forms by hand, and they can easily drift out of step. Each lesson should be told its place in the course rather than spelling it out itself.

Right now Lesson4's constructor passes "Lesson4", the caption "Lesson 4: How 'heavy' are earth and sun?", and prev "Lesson3" / next "Lesson5" straight into LessonForm. Every other lesson does the same. Lesson1 leaves prev empty, and Lesson12 leaves next empty and sets nextDisabled. The chain is spread across twelve constructors. I'll give each lesson a shell::Place argument and forward it to LessonForm, which will then get name, title and neighbours from there. The options block keeps only what really belongs to the form: timer, replayItem, titleCaption, replayCaption.

A place object is cleaner than computing neighbours from the number in the name. That approach would still leave the titles scattered and would quietly break on any gap or reordering. The edge cases are the first lesson, which has no previous, and the last, which has no next and disabled navigation. LessonForm should probably derive these from the place. Whatever builds the lessons also needs to change to construct and pass the places. A test should check that Lesson4 still shows the same caption and still links to Lesson3 and Lesson5.